When a header line such as "-- Pression : 1013 hPa" appears after a series already has records, the reader applies it and rewrites that series' header. Records already computed with the old values then disagree with it. Such a line should be reported and ignored, and the header should stay as it was.

Today LecteurJournee::EnTete accepts any recognised header line once a series exists. It only reports a header line that comes before any date line. A late line therefore overwrites fields of journee.series.back().enTete, such as pression. Records are computed as they are read: Enregistrer passes each one to OnEnregistrement when it is set, and the comment in the new test says the day view and the command line both consume records while reading. So a late change cannot be applied back to those records, and keeping it would make the header contradict them. Re-reading the file is not an option.

I'll keep a flag, enregistre_, on the reader. Enregistrer sets it. NouvelleSerie clears it, so a new date line starts a series that can take headers again. EnTete checks the flag after the no-series case. It signals "ligne d'en-tête après les enregistrements de la série : ignorée" and returns true, so the line counts as handled and is not read as a record. The test pins down one anomaly on line 10, pression still 820, and both records kept.